The room reverb has no way to shape its wet response beyond geometry, damping and perspective. Users want a diffuse late tail, a spaced stereo microphone pair, pre-delay, and low/high cuts on the wet signal. Sessions saved earlier must still load and sound exactly as before.

RoomSettings today holds only the room dimensions and the source and microphone positions, plus the existing preset, size, damping, perspective and order fields. The response builder turns those into a single engine run. For the new sound controls to reach the builder, the settings struct needs fields for them: a late-tail toggle, a mic-pair toggle with a spacing in metres, a pre-delay in milliseconds, and low- and high-cut frequencies. I give each a default that leaves the response as the room alone produces it. The tail and the pair are off, spacing is 0.6 m, pre-delay is zero, and the cuts sit at 20 Hz and 20 kHz so they act as "off". Older saved states then restore to an unchanged sound.

The parameter table and fromParameterValues also have to grow. The toggles are read as "on" above 0.5. The worker test's list of room-shaping ids needs the new ones, because they rebuild the response and cross-fade like the room rather than filtering live. Tests should pin the table's ids, ranges and defaults.